The test catalogue helper cannot describe files or archive folders of 4 GiB or more, because sizes go in as 32-bit values. That leaves large-file handling untested: loading a catalogue with entries above 2 GiB or past 4 GiB, and checking that folder totals keep the exact sums while entry sizes cap at the largest storable value. The helper also leaves its database file open when a test ends. It should close the file before its folder goes, and it should not be copyable.

Today the fixture's FileSpec and addFolder take sizes as uint32_t. They write them into the entry's Data.Size with a plain static_cast to int32_t, and they add f.Size into the running total. So a test cannot even state a 5 GiB file. Nothing checks how a size above INT32_MAX survives being stored in a signed 32-bit field and read back. The engine now has a declared pair: storedFileSize clamps a 64-bit size to the unsigned 32-bit range, and fileSizeOf reads the field back as unsigned. I want the fixture to go through the same rule the engine states, rather than keep its own cast.

So I widen Size and addFolder's size parameter to uint64_t and store both through storedFileSize. The running total should add the full 64-bit value cast to int64_t. That lets FilesSize carry the exact sum while each entry caps at 0xFFFFFFFF. That split is what the header comment promises, and it is what a test like SizesPastTwoGibibytes needs. A file at 0xF0000000 reads back exact. One at 5 GiB reads back as UINT32_MAX. The root's Size and PhysSize still hold the exact sums, with the archive folder's own size taken out of Size but counted in PhysSize. Sizes far past what int64_t holds don't matter for the fixture.

Separately, the fixture opens its database in the constructor and never closes it. I add a destructor that resets trees first, then calls CloseDBaseFile. Resetting first probably matters in case loaded trees still refer to the handle. The comment notes that this must happen before the temporary folder is removed, which I assume a member destroyed later takes care of. With an owning destructor, copying would close the file twice, so I delete the copy constructor and copy assignment.